The remote server answers any request whatever name it carries in its Host header. A web page on a foreign domain that resolves to this computer counts as the page's own origin, so with guest access open it can log in and drive the amplifier through a visitor's browser. The server, including its WebSocket, should answer only to its IP addresses, "localhost" and this computer's own name.

Today RemoteApi::handle routes on the path alone and never looks at Host. tokenOf trusts the cookie when the request comes from the page's own origin or names none. A page served under a foreign name that resolves to this machine has the same name in its Origin and its Host, so the origin rule lets it in, and with guestOpen set an empty PIN gets a token. Tightening the origin check would not help, because the origin really does match. What can be checked is the name in Host. I'll add a static RemoteApi::hostAllowed and return 403 from handle before any routing. The WebSocket upgrade path in RemoteServer::Impl::upgrade needs the same check before it checks the token.

The edge cases: an empty Host passes, since an HTTP/1.0 script sends none. A bracketed IPv6 literal passes. For the rest I strip the port with section(':'), then accept any parsed QHostAddress, "localhost", or QHostInfo::localHostName() with or without ".local". The existing tests that send "Host: x" must switch to 127.0.0.1. A new test should show evil.example getting 403 and no token, the good names getting 200, and the WebSocket refused under the foreign name even with a valid token.